When a Notes export has a record with a very long "text", importing it parses that text into the element value. The importer then copies it into the note body, so a huge note is held in memory twice. The text of each record should be read in pieces and handed over separately, so that a long note is never held twice.

Today ZNFNotesExtractor::readRecords passes the export straight to ZNFJSONArrayReader::read. Its callback takes only a QJsonValue. Every record therefore arrives fully parsed, "text" included. ZNFNotesAppImporter::writeNoteEntry then pulls the text out with toString and builds the body from it. The reader itself grows a streamed-member option that decodes one named string slice by slice and passes it alongside the element, with that member left as "". Here I only opt in. The readRecords signature switches to the reader's Take type, and I name ZNFNotesAppImporterKey_text as the streamed member with default limits. The header then has to include the reader's header.

Callers change with it. The in-memory notes path and the folder reader pass nullopt or the text explicitly. writeNoteEntry prefers the text handed apart and falls back to the record value. That fallback keeps non-string "text" values copied as before. The key must appear without escapes to be streamed, so an escaped "t\u0065xt" stays in the element. Tests should check that a streamed read matches a whole-text parse. The input should be long enough that slice cuts fall among escapes, surrogate pairs and multi-byte UTF-8, and include duplicate keys and non-object elements. They should also check that bad UTF-8 inside a streamed text fails the read.